Inner lines drawn on the chess piece art can run past the piece's outline onto the bare background. Strokes should stay on the piece only. The op vocabulary should also drop ways of drawing that no piece needs any longer, since reshaped pieces no longer rely on them.

Right now `OpKind` offers `Cleared`, which takes a shape away again back to Bare. `Op` also carries a `mirrored` flag that draws the path's mirror image, alongside the separate `Symmetric` op that copies the left half (x < 36) onto the right. With `Symmetric` covering mirroring, the per-op flag is a second way to do the same thing. If `Stroked` lines are confined to the piece, an erase step to trim stray ink probably stops being needed. The knight, bishop and queen outlines are being reworked anyway, so I remove both `Cleared` and `mirrored` and document that `Stroked` lands on the piece only.

The renderer still needs a look. It has to actually clip strokes to the piece's coverage, and any switch cases or initialisers that name `Cleared` or `mirrored` must go, or the build breaks. A test should render a piece whose inner line, such as the knight's mouth stroke near the left edge, reaches the outline, and check that no pixel outside the piece turns Ink.